Some queries the parser accepts are later refused by the pool query, or match everything when they should match nothing. Time conditions in the top-level AND chain that contradict each other, such as ">= date(B)" together with "< date(A)" where A is earlier, leave the core range with its start at or after its end. A date before 1970 can end up as the end -1, which the core reads as open-ended, so every XSet matches. A legacy field prefix with no field name after it is passed on as an empty field name. Contradictory ranges should match nothing, and the parser should refuse the other cases.

Today setQueryTime hands each condition's bounds to applyRange as soon as it is read, so that a time the core refuses is refused at once. placeTimeConditions then resets the range to mDefaultStart and mDefaultEnd. If every time condition is in the top-level chain, it intersects them and applies the result. That intersection skips any end equal to QueryExpression::kOpenEnded, and nothing checks whether the result is empty. So contradictory conditions produce a start at or after the end, which the pool query refuses. A negative time, such as -1, becomes an end the core reads as open.

The other files now refuse negative times at the source: extractDateXuid refuses them, and the time condition's constructor refuses them as well. No bound can be negative, so the check against kOpenEnded in the intersection serves no purpose and can go. Once nothing reaches the core early, the early applyRange and the reset to defaults have no role either, so I drop both. For an empty intersection I could refuse the command instead. But "matches nothing" is a correct and valid query, so I call mObject.setMatchesNothing and leave the core range whole. Going by the header, the job then opens no pool query for it. If only an end is set, start probably keeps its default value, so "< t" with t at or below that start also ends up matching nothing. One condition such as "= t" gives start t and end t+1, which is never empty. When conditions sit below OR or NOT, the range stays whole as before.

Separately, in processTokens, a field that is exactly a legacy prefix (the GDF or custom-metadata namespace) would select an empty name, which the core has no field for. I refuse it as a syntax error. Tests should cover these cases:
- contradictory top-level ranges give matchesNothing with the default range;
- an end at the start boundary behaves the same way;
- conditions inside OR keep the range whole;
- a bare legacy prefix is refused.
The fuzz target's check of the core range should pin down that no accepted query leaves a range the pool query would refuse.